The test helpers can only answer Qt's own message boxes with their default button. The file-dialog tests also need to pick a specific answer, such as Yes or No, when a box asks something. They also need to know which folder stands for the user's configuration folder. Without this, tests cannot cover questions from the file dialogs or where their settings end up.

Today QtMessageBoxes polls for the active modal QMessageBox, records its text and closes it with done(QMessageBox::Ok). That only works for boxes where accepting the default is the wanted outcome. The new file-dialog tests probably need to answer questions, for example an overwrite or confirmation box, with a chosen button. A box that only offers OK should still close as before. So I give the constructor an optional QMessageBox::StandardButton that defaults to NoButton. If box->button(button) exists I click it, which runs the box's real button handling instead of forcing a result code. Otherwise it falls back to done(Ok), so existing callers behave the same. The constructor is explicit now that it takes an argument, and the header needs QMessageBox.

The fixture that fakes the user's configuration folder already owns a QTemporaryDir. Its path needs exposing through a folder() accessor. Tests can then check that Qt's dialog state is or isn't written there, now that the program moves its QSettings user path into the machine root. Tests should pin down that a chosen button is clicked when the box has one, and that the default still applies otherwise.